Per-point scratch data is spread across long-lived subsystem state. The frame section state carries material-law work tables and a warping-mode counter, and similar scratch lives in the shell section, model, material and joint state. This makes point evaluations share mutable storage. I want all per-point scratch gathered in one work area, separate from the persistent state.

Right now FrameSectionState holds curp1..curp7 and curvp1..curvp6, sized from npcmax + 2. These are work tables of the frame material law and only need to live for the duration of one point's evaluation. It also holds imodemp next to itipk as a loop counter of the mode-field step. The shell section state has the matching curc/curv tables. ModelState holds the current item indices, xi/eta, the shape functions and the Jacobians. The material routines write into a MaterialState through c.mat. All of that is transient scratch sitting inside persistent section state, so evaluations can't be kept apart.

I'm moving the scratch into the work area in model/point_work.hpp, which the routines reach through c.pw(). From FrameSectionState I'm dropping the curp and curvp tables and imodemp. itipk stays for now. I'll note in its comment that the warping-mode counter now belongs to the work area, because splitting the pair is easy to misread. Every user of these members and of imodemp then has to switch to the work-area copy, and the allocation sites need updating. Tests should confirm that frame section results match the current ones, with the same stresses sigp and tangents.